A picture button with an opaque backdrop is supposed to paint every pixel of its face itself, so nothing beneath it needs repainting. When the logo steps, the widgets underneath still get painted. Only the logo, and the list's blinking caret, should repaint.

Today setBackdrop sets Qt::WA_OpaquePaintEvent whenever the brush is opaque. It does not remember that choice anywhere. Styles clear this attribute on buttons when they polish them, since they may draw them with round corners. If the polish comes after setBackdrop, the attribute is quietly dropped. Qt then paints the parents beneath the logo on every step. I need a record of the opacity, so I add an opaque_ member and set it in setBackdrop. In event I catch QEvent::Polish, let QAbstractButton::event run first so the style has its say, and then put WA_OpaquePaintEvent back to match opaque_. Re-applying it after the base handler is better than setting it once at construction, because the style would undo that too.

When the backdrop isn't opaque, opaque_ is false and the Polish branch leaves the attribute cleared, so nothing changes there. The logo-step test should be stricter. During each step, the only widgets allowed to paint are the logo and the viewport of the "编辑框列表" list, whose caret blinks. It should stop just checking that painted regions stay inside the logo's rectangles.